The key check and the note deletion in the main window each read the notes file and report the same three failures: the file cannot be opened, the JSON does not parse, or the data is not an object. Both carry their own copy of that handling with identical Polish debug messages. If one copy changes, the other drifts and the two paths start reporting failures differently. I want one shared piece of failure handling for both paths. The messages, return values and behaviour should stay exactly as they are today.

Right now `MainWindow::containsKey` and `MainWindow::remove` each build a `NoteFile` on `JsonFilePath` and switch over `file.read(...)`. On `OpenError`, `ParseError` and `NotAnObject` they log the same qDebug text and return false. On `Read` they fall through. The only difference between the two is the open mode: `ReadOnly | Text` for the check and `ReadWrite | Text` for the deletion. The duplication is the whole problem. Nothing is broken yet, but the two switches can quietly diverge.

I'll put the switch into one free function in the file's anonymous namespace, next to `filepim` and `statusTimeout`. It takes the `NoteFile` by reference plus the open mode and returns whether the read succeeded. The caller needs the same file object afterwards for `file.notes()`, and `remove` probably writes back through it, so the helper must not own or copy the file. Passing the mode in keeps the read-only versus read-write distinction at each call site. I won't make it a member of `MainWindow`. It touches no window state, and a free helper keeps the header unchanged.

With the helper in place, `containsKey` becomes a short-circuit: the read succeeds and `notes()` contains the key. `remove` returns false early when the read fails and otherwise carries on as before. The switch covers every enumerator, but I still return false after it. That way an unexpected value doesn't fall off the end of a bool function, and it matches the failing outcome. A test should pin down that a missing file, malformed JSON and a top-level array all make both functions return false without touching anything. It should also check that a valid object still answers `containsKey` correctly and lets `remove` delete a key.